The session storage tests install their own process-wide logger to check what loading and migrating a session logs. Because the logging library accepts only one logger per process, this clashes with any other test in the same binary that wants to capture log output. The hand-rolled logger also duplicates capture logic that belongs in shared test support. The storage tests should use the common log-capture helper from the test tree. They should keep asserting exactly which lines are logged, as "LEVEL message", and that a rewritten session file loads with nothing logged.

Right now this test file defines a `Records` class deriving from `orvo::log::Logger`. It keeps a mutex-guarded vector of "LEVEL message" strings and is installed lazily by `records()`. That function calls `orvo::log::set_logger` once inside a static initialiser, sets the max level to Info, and `EXPECT_TRUE`s that the install worked. The `SessionStorage` fixture calls `records()` to make sure the logger exists, creates a temp folder with `mkdtemp`, then drains anything already logged. The tests compare the drained lines by prefix against expected entries, or require the list to be empty after a reload.

The problem is ownership of the global logger. `set_logger` returns a bool and the code expects success, so the logger is evidently meant to be set only once. If another test in the same binary installs its own capture first, `records()` fails its expectation and sees nothing. Whichever file runs first wins. A shared capture in `log_capture.hpp`, reached through `orvo::testing::LogCapture::get()` and its `take()`, fixes that by having a single installer. I still need to check in that header that `take()` returns records carrying `level` and a `message` I can concatenate to a `std::string`, and that it sets a max level that lets Info and above through, as the old code did.

I'm keeping the assertions exactly as they are. I could call `LogCapture::get().take()` directly everywhere and compare records field by field. Instead I'm adding a small `logged()` helper that formats each record as `to_string(level) + " " + message`. The existing expectations are "LEVEL message" prefixes matched with `starts_with`, so they stay valid untouched. In the fixture, calling `logged()` once both forces the capture to exist and throws away anything left over from earlier tests. The separate warm-up call goes away. In `LoadingWhatIsThere` the local variable was named `logged`, which would now shadow the helper, so I'm renaming it to `records`. The `<mutex>` include is no longer needed. I'm adding `<algorithm>` for the file's other helpers.

There are some edge cases. Draining at the right moments still matters. `TheMigratedFileLoadsAsItIs` clears the capture after the first load and after removing `session_old.json`, so only the second `manager()` is judged. The capture is process-wide, so if tests run in parallel threads, lines from elsewhere could leak in. That was equally true before. Whether the shared capture also stores lines from other threads is worth a quick look.

No new tests are needed. The point is that the existing ones still pin down the behaviour. `LoadingWhatIsThere` must still match the count and prefixes of the logged lines for each case. The reload test must still find nothing logged and only `session.json` in the folder. The build setup probably needs the test target to include the directory holding `log_capture.hpp` and link whatever implements it. I should check that.